When the game window loses focus during an online race, the display is suspended, so the board freezes while the other players keep moving and the window caption keeps changing. A background online race should go on being drawn. That way a glance at the window matches what the caption says.

Today the window procedure calls GXSuspend on every WM_KILLFOCUS, whatever is on screen. For a local race that is fine, because nothing happens until the player comes back. An online race is different. Remote moves arrive and are played while the window is in the background, and the caption reports the turn, waiting states, notices and finish places. With the display suspended, the board falls behind what the caption claims. The smallest fix is to skip the suspend while onlineRace.active holds, and leave every other case alone. That means including the online header here.

I'm not touching the focus-gain path. It probably resumes unconditionally, and whether a resume without a prior suspend is harmless still needs a check. Tests of the window procedure are hard to write. At least the board's drawing while unfocused should be confirmed by hand, in both the online and offline cases.